Writing a set of files together is not all-or-nothing. Each file is written beside its target and then moved over it one by one, so if a later move fails, or the program is killed between moves, some targets hold the new contents and others the old, with nothing left to put them back. Two launches writing at once can also interleave. A target that is a symbolic link has the link itself replaced. New files ignore the umask and secret files are not kept private. What is wanted: after a failure or a kill, every target ends up either fully new or as it was, and the next launch finishes or undoes anything left half done.

Right now writeFilesAtomically walks the files and opens a QTemporaryFile named after each target with a ".XXXXXX.tmp" suffix. It writes the text unbuffered until all of it is in, fsyncs, copies the target's permissions minus the "User" flags (or uses 0644 for a new file), and closes it. Only when every temporary exists does it rename them over their targets in order with std::filesystem::rename. Each file on its own is atomic. The set is not. If the third rename fails, the first two targets already hold new contents and the code returns a refusal with no way back. A kill between renames is worse, because nothing on disk records what was going on. The only guard against partial work is the up-front directory check.

The root cause is that there is no persistent record and no backup of the old contents. My plan is to keep a journal in a per-user state folder: XDG_STATE_HOME if it is absolute, otherwise HOME (or the passwd entry) plus ".local/state/vexo". The journal lists every target with a random token that names its new file and its backup. The sequence is: write the journal in the Writing state; lock each target folder; re-inspect the targets; write the new files and hard-link the old ones as backups; sync the folders; switch the journal to Replacing; rename; sync again; mark it Done; then tidy up. Every launch first takes the state folder's lock and acts on any journal a killed launch left, so the roll-back happens even when nobody is watching.

A simpler idea would be to rename everything back on failure from in-memory state, but that does nothing for a kill. Copying each old file would also work, but a hard link is cheaper. I fall back to copyFile only when link fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, for example on FAT. I drop Qt here and use POSIX calls through an injectable FileSteps. That gives control over O_EXCL, O_NOFOLLOW, fchmod and fchown, and lets tests inject failures at any step. Windows gets its own best-effort file with MoveFileEx and no journal, and its header comment says so plainly.

There are edge cases. Links are followed by hand, up to 40 hops before ELOOP, so that the linked file is replaced and not the link. A dangling link's destination is created. Relative paths are made absolute because the journal outlives the current folder. A name of ".", "..", empty, or the lock file's own name is refused. Two paths naming the same folder are recognised as one by dev and inode, so one file listed twice is caught. Existing targets must be plain files, not read-only by mode even for root, and writable per faccessat. A new file gets 0600 if secret, otherwise 0666 minus the umask. As root, the old owner is kept. If the Done journal is not known to be on disk, the backups stay so a roll-back remains possible.

Other things have to change too. FileWriteHooks and its beforeWrite callback give way to a setup structure carrying the steps, the lock wait and the state directory, so every caller and the header need updating. The build has to pick the POSIX or the Windows source by platform.

Tests should pin down the following. A failure injected at each rename leaves every target unchanged and no stray files behind. A journal left in the Replacing state is rolled back by the next launch, and one in the Done state just has its leftovers removed. A second launch waiting on the lock is refused with the "try again" message. Symlinked targets keep their link. Modes honour the umask and the secret flag. A listed directory or a duplicate target is refused before anything is written.